In the full player panel, Tab never reaches the panel's own buttons, such as the header's folder button or the controls' Play button. Tab only pulls focus back onto the panel. Keyboard users therefore cannot press those buttons. Tab and Backtab should cycle through the panel and its buttons, in both directions. Focus must never escape to the grid behind, and Tab must not disturb a name that is being edited.

Right now focusNextPrevChild ignores its direction. If the view does not have focus and no rename is in progress, it sets focus back on itself and reports that it handled the move. So Tab always lands on the panel and its child buttons are never reached. That return value is also what keeps focus from leaving for the grid, and I need to keep that. I'll build the list of stops myself: the view first, since its keys act there, and then every descendant in focus-chain order. That order follows creation, so the header's buttons come before the controls' row. A descendant counts only if it is visible to the view, enabled, and accepts tab focus. I'll find the current focus widget's index and step forward or back with wraparound. If the focus widget isn't in the list, I start from the view. While renaming, I return true and leave the field alone.

I'm not using Qt's default child traversal, because it could walk out of the panel into the grid. The test should press Tab from the view and find focus inside the view, with "Show in File Manager" as the first stop and "Play" somewhere in the cycle. It should check that the cycle returns to the view, and that Backtab goes back to the view. It should also check that arrow keys pressed while a button has focus still reach the player.